Opening a stored partner fails whenever its row lacks a text value the form reads, holds it as another kind such as null, or carries an unrecognised status. Rows written by other tools often look like this. Such partners should still open: missing or null values show empty, and unknown choices fall back to the new-partner defaults.

Right now fillForm and the protected helpers fillBiz and fillCompany go through requireText and requireMap. These throw PartnerRowError, naming the key path for a text but only the key for a map, as soon as a required value is missing or is not a QString or QVariantMap. What was already filled stays in the form, so a single null memo aborts the whole load. The notice controller has the same strictness with its blank checks, and I want these forms to behave alike. I'm removing PartnerRowError and both helpers from the header. The fill code will use shared row readers from kit/row_values instead: rowText, rowObject, and rowChoice with a code validator and a default, which is "active" for status and "daesin_freight" for delivery type. I'm also rewriting the fillForm comment to describe this contract.

The guest controller's fillGuest uses requireMap and requireText too, so it has to move to the same readers. Any other callers or catch sites of PartnerRowError still need a look. Tests should cover several cases. A row with missing nested objects or null texts should fill empty fields and not throw. An unknown status or delivery type should load the default. A valid row should still fill exactly as before.